A bound select box set to "multiple" does not behave as a multiple list. Its selection follows the cursor, so moving the cursor to another row moves the selection there and drops the earlier row. A list whose rows are written out in the markup keeps its selection. A list's select mode should mean the same thing whether its rows come from data or from markup: multiple holds several rows, and single keeps one row that follows the cursor.

Today the selection model carries a separate mode atom next to the select mode. A list model starts with the atom set to kAtomCurrent, and AttachToList copies it onto the data model. oxDataSelectionModel::FollowsCursor tests that atom. So any bound list behaves as "current" and its selection follows the cursor, even when its select mode is 2048 (multiple). The two settings disagree. I will drop the atom and make FollowsCursor return IsSingle(), so the select mode decides: single means "current".

The data model's constructor clears the atom today so that rows are selected one by one until a list hands its mode over. With the atom gone, I'll start it at selectMode_ 2048 instead. A list that is not a select box has no cursor to follow, so multiple is the right default. AttachToList then copies only the select and cursor modes. The header no longer needs atoms.h, but other includers may rely on it through this header, so that needs a check.

The existing bound select-box test must change. A multiple list now keeps row 1 selected when the cursor moves to 3, and setting selectedIndex selects that row alone. A new test should trace select, selectRow and selectState on bound and written-out lists in single and multiple mode and expect matching counts.